Sending a bug report currently works only over libcurl. We also want a Windows build that posts through WinINet. Both ways of sending should find the server address, convert text to the ANSI code page, and build the "/bugreport" URL identically, without copying that logic.

Right now the libcurl sender file does everything. BugReportServer reads BugReportURL from the LocalMachine key, first in the default view and then in the 64-bit view on 64-bit systems. It falls back to kDefaultBugReportServer and adds "http://" when there is no scheme. ToAnsi maps each code point to Windows-1252. PostBugReport strips all trailing slashes and then appends "/bugreport". A WinINet sender would need every piece except the curl call. I could put `#ifdef`s in one file, but that would mix curl and registry includes. Instead I move the server lookup and ToAnsi into their own source file. I also make URL building a shared function, BugReportUrl, declared in the header, so both senders use it. The build setup probably needs updating to pick one sender and always compile the shared part; that still needs a look.

The form test PostCarriesTheAnsiBytesOfTheText tests ToAnsi and the curl transport together. It does not belong with the form tests, so I drop it here. Its checks should live next to the shared code: é becomes \xE9, € becomes \x80, and a character with no code-page mapping becomes "?". I also want tests that BugReportUrl removes several trailing slashes and handles a server with none.